When someone wins and the highscore entry dialog opens, a screen reader does not say what the name box is for. The box has no accessible name of its own, even though the label above it reads "Bitte gib deinen Namen ein:". The keyboard focus should also start in the name box, so the player can simply type. In addition, the dialog should no longer open while the winning click is still being handled; it should open just after that click has returned. Keyboard and screen-reader players need to know, without looking, that they are being asked for a name.

In the dialog tests, the helper GewinneMit clicks Knopf(2, 2) and then checks that the cell shows Gewonnen and that AnzahlZuege is right. Each test wraps it in a TModalAblauf that acts on the dialog once it is modal. That only works while the dialog opens inside the click itself. I want the highscore check on the main window to run queued instead, so the click returns first and the board can update its spoken summary. So the helper should first assert that Eintrag is not visible and that QApplication::activeModalWidget() is empty, which pins the deferral down. Then it flushes the queued call with sendPostedEvents(Haupt, QEvent::MetaCall) so every existing test still reaches its dialog.

For the name box I make Label3 the buddy of EdName instead of calling setAccessibleName with a copied string. That way the spoken name follows the label's text and cannot drift from it if the text is ever translated or reworded. The label's mnemonic, if it has one, also lands on the box. Focus has to sit in EdName when the dialog becomes modal. That probably holds already, but nothing checks it yet.

The new test opens the dialog through a four-move win. Inside the modal step it records focusWidget() and queries the accessible interface of EdName for QAccessible::Name, then closes the dialog with Escape. Escape leaves the name empty, and an existing test shows that an empty name enters nothing. After that the test checks that the modal step ran exactly once, that the focus was EdName, and that the name is "Bitte gib deinen Namen ein:". It also compares Label3's text with the same string, so a changed label cannot silently alter what the name check means.